When a worker's item takes a long time, the calling thread sits blocked until that item is done. If it is the UI thread, the window stops painting and cannot be closed for the whole stretch. I want the caller to be able to keep a window answering during long items. This should be optional, so callers that don't need it see no change.

Right now Run::WaitFor takes the mutex and does a plain ready_.wait on items_[item].done. The caller gets no control back until the worker marks that item done and notifies. The fix is an optional callback on OrderedWork that the calling thread runs about every kWaitingEvery while it waits. Run holds it by reference, the same way it holds work_ and stopping_. When the callback is empty, I keep the existing untimed wait, so behaviour without the callback stays the same. Otherwise I loop on wait_for with the predicate and call the callback each time it times out.

The callback has to run with the lock released. It may pump events and take a while, and workers need mutex_ to mark items done and take new ones. I relock before waiting again. The predicate re-checks done after every wakeup, so an item that finishes while the callback runs is still noticed. Tests should check that waiting() is called only on the calling thread while a long item runs with several workers. They should also check that it is never called with one worker, where probably nothing is waited for. Existing tests need the new field set to nullptr.